Trailing comments in this time-handling source file put two spaces before the `//`, while the project's style uses a single space. This breaks style consistency and makes the formatter or style checker flag the file. The comment spacing should match the project convention, with no change in behaviour.

The file has trailing comments with two spaces before the `//`. They appear on both namespace-closing braces and on the two explanatory comments in LocalInstant's choice between withBefore and withAfter. Everything else in the file probably already follows the single-space convention, so these few lines are the outliers that the formatter or reviewer would flag. I could reconfigure the formatter to accept two spaces, but that would push the inconsistency onto the rest of the codebase. Editing just these lines is the narrower fix.

This is whitespace only. The logic that picks the earlier reading of a repeated local time, and the offset-before for a skipped one, stays exactly as it is, and so do the test clock atomics. No test needs to change. A build plus a formatter check on this file is enough to confirm it. Other files may have the same spacing and still need a look.